The Window API that generated programs and tests use to create, register and look up controls and menu handlers still has underscore-prefixed names like __New, _AddControl and _ControlByName. Identifiers starting with a double underscore are reserved in C++, and the leading-underscore style makes ordinary public calls look like internals. They should get plain camelCase names, and the framework-state release function needs the same treatment.

Right now Window exposes __New<C>() for making an owned control, _AddControl for registering it, _ControlByName and _ControlByNameIndex for lookups, and _AddMenuHandler for menu bindings. There is also a free function platform::_ReleaseFrameworkState. Everything that builds a window calls these: generated window code, the design helpers, and the tests. I'll rename them to newControl, addControl, controlByName, controlByNameIndex, addMenuHandler and releaseFrameworkState. Behaviour stays the same, and every call site and the comment in Control that names them have to follow.

One snag is the test helper ScriptedWindow. It already has its own template addControl<C>(name, properties, index), and that would hide the inherited base addControl. So the helper needs a using-declaration for platform::Window::addControl, and its template body should call the two-argument base form. _SetProperties and _setWindow are not part of this rename. The existing tests stay as they are: the nil-control throw, the name and index lookups, timers stopping on close, and releasing state deleting windows. Their passing with only the names changed is the check.